Moderation cannot yet be shown to reach a player who is inside a shared world. Kicks and bans are already known to reach players seated in an ordinary match: the connection closes, and the seat is held as if the connection had been lost. A world game, though, puts a player straight into the shared world on arrival, and nothing covers that case. The wanted outcome is the same treatment there. A kick or a ban closes the connection with the matching error line. A kicked player who logs back in within the grace period gets the held seat back, still ready. A banned player is refused.

The moderation tests already check that a ban reaches a player seated in a match: the seat drops as if the connection were lost. Worlds now run through Match as well. A world match is under way from the start, with playing_ set and host_ set to 0, and the events go through worldHandle instead of the ordinary dispatch. Arriving in a game whose only kind is a shared world therefore means entering it, so the player gets START and must answer READY before GO. Because a world takes a different path inside Match, I can't assume that kick and ban handling reach its seats the same way. I want a test that pins this down.

I'll write one table-driven test with two cases on a public world game "CAVE" (MinPlayers 1, MaxPlayers 8). ANN is kicked through h.hub().KickPlayer, which should return 1. BOB is banned through act(..., "ban"), and sanctioned should report 1. In each case the client logs in, reads the START line, sends READY and waits for GO. Then the moderation action runs and the connection has to close. The last line received before the close must be the error: ERR,27 "KICKED BY THE ADMINISTRATOR" for the kick, ERR,25 "BANNED" for the ban. Recording the START line lets me check the reconnect exactly. A kicked player who sends HELLO again from another address should get OK, then the same START line, then GO, which means the held seat comes back still ready. A banned player should get only the ERR,25 line. Using a second address, 127.0.25.2, keeps the reconnect from depending on the address of the first connection.

Edge cases to watch. The seat must be held as for a lost connection, not released, or else the reconnect would set up a fresh entry and need READY again. The readiness state also has to survive the drop. stopTimers now also stops each seat's readyTimer, so a READY timeout should not fire on a held seat. That part still needs a look in the world code itself.